When the game is started under Wine, the test driver gives up too early: on Wine's first start in a fresh prefix, the window can take much longer than 15 s to appear. Forcing HOME to the driver's private home also seems to upset Wine's user folders. Under Wine, the game should start reliably.

Today GameDriver::start gives every launch the same environment. HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR all point into m_home. It then waits a fixed 15000 ms for a window titled "Form1" and fails with "the game's window did not appear within 15 s". Under Wine, m_wineProgram is set. Wine keeps the user's folders inside its prefix, linked to the real HOME, so replacing HOME probably breaks or relocates that setup. So I only override HOME when m_wineProgram is empty. The XDG variables are still set either way. The first start in a new prefix also sets up Wine's services before the game runs, which can easily take longer than 15 s. Using 90000 ms only for Wine keeps native runs fast to fail.

The failure message can no longer name one fixed duration, so it becomes "did not appear in time". The message for a game that ended early is unchanged. A test should pin down that a native run still sees HOME set to m_home. It should also check that a Wine run keeps the inherited HOME and gets the longer wait.